Today every readiness report on a connected socket's read source first counts the readable bytes before the handler runs. Reads of a known length or up to a terminator learn what they need from the read itself, so that count is wasted work. Each readiness event should cost less for those reads. Reads of "whatever is there" and TLS reads, which still need the count, must keep working as before.

Right now the read source's event handler in setupReadAndWriteSourcesForNewlyConnectedSocket copies source->data() into socketFDBytesAvailable_. It then calls doReadData when that is positive and doReadEOF otherwise. The source takes the count itself on every delivery, so every readiness report pays for it, whatever the read is. I want the handler to pass the source to a socket method, readSourceFired. That method decides per read whether a count is needed. A fixed-length or terminated read that is not going through TLS or a pause gets a clamped guess and reads straight away. Any other read asks the source for readableBytes(), and it returns without doing anything if readiness has gone. For this to work, the source has to stop counting on its own, so I turn on setDefersReadCount when I set it up. I could instead keep the source counting and skip the count only on the socket side, but then the cost stays.

The socket also needs a clean starting state when it connects, so I reset socketFDBytesGuessed_ along with socketFDBytesAvailable_. With deferred counting the handler may now fire after readiness has lapsed, and in that case it must not be taken for EOF. Tests should pin down three things. Fixed-length and line reads spread across several segments must still complete. A real EOF must still close the socket. A spurious wakeup on a whatever-is-there read must neither report EOF nor stall the read.